When only the spectrum changes between screen frames, repainting the overlay over the trace's changed parts redoes the whole display layout: text measuring, font setting and placement. None of that can differ, since the area, target, fonts and everything but the spectrum stay the same. Repaints of a moving trace should skip that repeated work.

Today PaintSpectrum always builds its layout by calling LayoutSpectrum with a measure lambda that sets fonts on the surface and asks it for text widths and heights. The screen renderer calls it for the Overlay layer twice. One call repaints the whole overlay when it has to be drawn again. The other repaints only the overlay that reaches the trace's changed parts, and there the layout is recomputed every time even though only the spectrum differs. I will let PaintSpectrum take an optional pointer to an already computed layout and use it instead of LayoutSpectrum when it is given. It defaults to nullptr so existing callers keep their behaviour. I prefer this to splitting out a separate layout-free entry point because it keeps one painting path. The header comment must state the precondition: the layout belongs to a scene differing only in its spectrum, in the same area, target and fonts.

On the screen side I keep the layout returned by the full overlay repaint in a member and pass it to the partial repaint. The partial path may only trust it when the backdrop and key are unchanged, so I need to check that the frame's validity logic guarantees this. A test should show that the partial overlay paints the same pixels with the cached layout as without it.